The command-line advice and the window's advice describe the same silent or late slot. Each one builds its own sentence for it: which channel is silent, where the next sound starts, that there is no sound after the start, that no sound lies above the threshold, and where the hit starts in the slot. These sentences are written twice and can drift apart. The window also has to translate each of them separately. I want the fact itself stated once, so that the CLI prints the English form and the window shows the translated form of the same wording. The remedies and the framing around the fact should stay as they are.

Today `silence` in the CLI advice words spells out every fact inline. `silentChannel` switches on `result.options.mono`. For Side it says the side is silence, with separate wording for fewer than two channels and for a sound whose left and right match. Left and Right each name their channel and the threshold; Mix falls through to the same sentence as Right. SoundAfter and SoundBefore build their own sentences from `soundStart` and `options.start`. The fallback for PastTheEnd, UnderAFrame, NoSound and LateHit picks between a "near" sentence and a whole-source sentence, depending on `advice.nearOnly`. `warning` computes the late hit's position against `slotLength / kDeviceRate`. The window's AdviceWording has a parallel copy of all of this in `tr()` strings.

I want one source that produces the fact, built from an `ImportResult`. I'll call it `audio::adviceFact`. It returns an object that has an `english()` rendering for zylox and that `WindowText::of` can render in the window's language. Rendering the fact once and adding the remedy in each front end seems better than moving whole sentences into the audio layer. The remedies really do differ: the CLI says "--mono mix takes its sound", while the window says "choose Mix for its sound", and the window also adds the "Silent:" prefix and a closing period. So the CLI keeps `remedy(advice)` and its ChannelSilent suffix. SoundAfter and SoundBefore collapse into one case that returns the fact plus the remedy. The fallback returns the bare fact, and `warning` returns the fact plus the remedy. The fact now has to cover every case the old code did: every mono choice, the channel count for Side, `nearOnly`, and LateHit's slot seconds. `DeviceRate.h` is probably no longer needed here, and `withDecimals` and `sourceSeconds` stay in use for FirstByte and the other untouched cases.

In the window, ChannelSilent and the silence cases wrap `fact(result)` in short `tr()` frames, with translator comments that describe the fact, giving an example of it for the silence cases. Existing translations of the old full sentences will need redoing, and that needs a look.

Tests should check that the CLI text for each kind matches the earlier English exactly: every mono source, a mono Side, a SoundBefore with a start, nearOnly on and off, and a LateHit warning with its two-decimal seconds. The window test should pin a German fact. A SoundAfter at 10.25 s should come out as "Der nächste Sound beginnt bei 10,250 s", with the German decimal comma and three decimals.